Today a message is recognised in a later session only by a digest of its header. Two messages whose headers match byte for byte but whose bodies differ get the same digest, so a number can seem proven for the wrong message. The digest also depends on how the server answers: a TOP n 0 with or without the blank line after the header gives different values. Identity should also cover body lines, to a chosen depth, and stay the same across servers' answer forms.

THeaderDigest feeds every line to MD5 up to and including the first empty line, then ignores the rest. The blank line is hashed as "\r\n", so an answer that ends without one, such as a header-only message or a server that sends none after a TOP n 0 header, hashes to something else than the same header followed by a blank line. Nothing of the body counts, which is why twins with equal headers collide.

I'll generalise the class rather than add a second one beside it, and rename it TMessageDigest. It takes a body depth: 0 for the header alone, kShownLines (40) for what a row shows, kWholeMessage for a RETR. In the header it works as before. Past the header it hashes at most that many body lines, and blank lines count toward the depth. A blank body line is held back and hashed only once a later line within the depth arrives, so trailing blanks, where a TOP and the RETR of one message differ, count for nothing. Value() appends the missing "\r\n" on a copy of the state when the answer ended inside the header, so both TOP n 0 forms agree. The default depth of 0 keeps header-only use close to what it was.

TTopText has to carry two digests, the header and what a row shows. The RETR handling records both the shown-lines and whole-message values for the number. A test should pin these cases: both TOP n 0 forms agree, and TOP n 0 agrees with RETR at depth 0. TOP n 40 agrees with RETR at kShownLines. A trailing extra blank makes no difference at full depth. A change past line 40 matters only at full depth, and a changed first line or subject matters. A line in the header and the same line in the body differ.